getTree behaves badly on two kinds of odd channel lists from a server. When the tree nests deeper than the engine follows, the deeper levels are dropped without a word, so the caller gets a partial tree that looks complete. When the list repeats channel ids, every occurrence becomes a node and copies the users and children below it, so a short list can turn into an enormous tree. In both cases getTree should fail at once with a clear error of its own. The connection must stay usable, so the next getTree on a normal list works as usual.

Today getTree fetches the channels and users and passes them to makeTreeFromLists, which returns nothing and always succeeds. makeTreeNodeFromLists recurses per parent id and keeps the current path in a std::list<int>. The comment on kMaxTreeDepth in the shared header says levels below that depth are left out. So a list nested past 512 levels produces a cut-off tree, and the caller cannot tell it has been cut. Repeated ids cause a second problem. Each channel entry with a given parent becomes its own node, and each node gathers everything listed under its id. A list that gives two channels the same id at every level therefore doubles the node count per level. Twenty-four such levels produce about 2^25 nodes from about fifty entries.

I want makeTreeFromLists to return bool and take an error text. getTree then wraps that text as "Unable to assemble channel tree. Error: …" and returns false, the same way it reports list-fetch failures. On failure the output is the empty tree, so a caller never gets half a result. Raising the depth cap would not fix the silent truncation, and rejecting duplicate ids outright would be stricter than necessary. A budget on the tree's size is a better fit. With unique ids the tree costs no more than the lists, so I can measure the lists first. That cost is the node or user record plus its strings. I then allow four times that amount plus 64 KiB of slack, and charge each node and user copy as it is built. The moment the budget would be exceeded, assembly stops with a message that states the factor. Depth gets its own message: "The channel tree nests deeper than 512 levels." I'll put both checks in a small private TreeLimits class that the recursion carries along. Changing the path to a std::set<int> makes the cycle checks on the path cheap, and <algorithm> is probably no longer needed in this file.

The depth counts levels including the root. A chain of 512 channels must still be served at depth 512, and a chain of 513 must fail. I'll update the header comment on kMaxTreeDepth to say that getTree fails rather than truncates. The comment on makeTreeFromLists should describe the new contract.

Failing happens after both lists have been read off the wire, so the connection stays in step. Other callers of makeTreeFromLists, probably in existing tests, need a look for the new signature.

The test should feed a fake Murmur each bad list and check three things. getTree returns false with exactly the wrapped message, it returns within a second, and the tree is reset to a bare root. The test starts from a tree with a stale root id of 5, so a reset is visible. The cases are the 24-level doubling list, a 2,000-chain, and the 513/512 boundary, where 512 succeeds with depth 512. After each case the same engine should serve Sample::channels() and render the usual tree.